The line tests and the modem quirks tests each carry their own identical code for collecting line events and counting them by type. That copy-paste tends to drift. The wanted outcome is a single shared recorder in the test helpers that both fixtures use, with test behaviour unchanged.

Right now LineTest mixes LineEventSink into its fixture. It overrides OnLineEvent to push each event into an events_ vector, answers false from HasCallerNumber, and has a Count helper that tallies events of one LineEventType. ModemQuirksTest has the same three members and the same vector, letter for letter. Both pass `this` to their ModemLine, so the fixture itself has to be the sink. That is why I am moving the recording into a base class in the test helper header, inside the test namespace, and not into a separate member object.

The new class derives from LineEventSink. Its overrides are public, and events_ is protected, so existing test bodies that read events_ or call Count still compile without edits. Each fixture now inherits from test::RecordingLineSink and drops its own copies of the overrides, Count and events_. ModemLine line_{this} still receives the fixture as its sink. Other fixtures that repeat this pattern probably deserve a look. No new test is needed: the existing tests passing unchanged is the check.